On POSIX builds, the module's Windows file layer covers only file attributes, the clock and the last error. The settings code now needs to replace a user's settings file safely: create a temporary file exclusively, write it, flush it, check its size, and swap it in. It also needs to read attributes, delete files, resolve a handle's real path and look up kernel32 entry points. None of these calls exist there yet. They should behave as on Windows, with meaningful last errors, so that the replacement can be tested on POSIX: a full disk leaves the old file untouched, and a replaced file keeps its mode and owner.

Today this file does three things. It answers GetFileAttributesExA through stat. It gives GetSystemTimeAsFileTime in 100 ns ticks since 1601. It keeps a thread-local last error that errorOfErrno fills. That mapping knows ENOENT, ENOTDIR and EACCES, and turns everything else into ERROR_INVALID_NAME. The settings code is moving to a replace-by-temporary-file scheme written against the Windows API, so it will call CreateFileA, WriteFile, FlushFileBuffers, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, GetFileAttributesA, DeleteFileA, ReplaceFileA, GetFinalPathNameByHandleA, GetModuleHandleA and GetProcAddress. On POSIX none of these have a body. The error mapping is also too coarse for that code to tell a full disk from a refused write or an existing name.

For handles, I give each open file a small heap object that holds the descriptor, and the handle is that object's address. I don't cast the descriptor itself to a handle. Descriptor 0 would then be a valid handle, and a stale or foreign handle could reach an unrelated descriptor. Live objects sit in a set behind a mutex. A handle that is not in the set fails with EBADF, which maps to ERROR_INVALID_HANDLE. Closing goes through a detail function, closeFileHandle, that erases the object before it closes the descriptor. CloseHandle elsewhere probably needs to call it, and that still needs a look. I put errno and the last error in one helper, fail, which sets both, and another helper, succeed, which clears the last error. Callers that read errno then keep working. The mapping grows to cover EEXIST, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT, EFBIG and EBADF.

CreateFileA has to be careful about what it opens. CREATE_NEW uses O_CREAT, O_EXCL and O_NOFOLLOW, so a link, even a dangling one, counts as an existing name. The open always has O_NONBLOCK so a pipe can never stall it. I clear that flag once fstat shows the target is not a folder, and a folder is refused as access denied. Only the three dispositions are accepted. WriteFile loops over short writes, retries on EINTR, treats a zero-byte write as ENOSPC, and refuses overlapped I/O. GetFileAttributesA uses lstat so a link reports as a reparse point, as on Windows. A regular file is read-only when no write bit is set or when access(W_OK) fails. DeleteFileA never removes a folder.

ReplaceFileA carries most of the risk. It stats the old file and changes the owner first, because chown clears the set-id bits, and only then applies the old mode. If the process may not give the file away, it tries the group alone, and failing that the file stays its own, as on Windows. If chmod or the rename fails, the last error is ERROR_UNABLE_TO_REMOVE_REPLACED, so the caller knows the old file is intact. After the rename I fsync the folder. A backup name is rejected, since the settings code does not use one.

GetFinalPathNameByHandleA reads the /proc/self/fd link, which lets the caller find the folder a link really points into. It returns the needed size plus one when the buffer is too small. GetModuleHandleA knows only kernel32.dll. GetProcAddress resolves through dlsym, so the caller can probe for optional functions. MoveFileExA should also flush the folder when MOVEFILE_WRITE_THROUGH is set, and the header needs the new types, constants and declarations.

Tests should cover four cases. A settings file reached through a link is replaced in the target's own folder, keeps its mode and owner, and leaves the link and no temporary file behind. A full disk leaves the user file as it was. CREATE_NEW fails on a dangling link. A stale handle reports ERROR_INVALID_HANDLE.